bench_noise quietly ignores any argument it does not know. A mistyped flag such as --sise=128 runs the full default benchmark without complaint, and --help prints nothing useful. It should print a short usage on --help and refuse unknown arguments, matching the other benchmarks.

Right now main in bench_noise walks argv and acts only on a prefix match of "--size=", setting gSize from what follows, rounded down to a multiple of 8. Everything else is silently skipped or handed to Google Benchmark. So a typo costs a full 256^3 run, and nobody can discover the flags without reading the source. The other benchmark binaries are getting the same treatment through a shared helper in bench/bench_usage.h, so I'll use that here rather than write a local check. A local check would drift from the rest and would have to know Google Benchmark's flag set itself.

I'll add a kUsage string describing --size=N (default 256), the 8-wide versus scalar comparison, and the Google Benchmark flags. At the top of main I'll call vlxbench::answerCommandLine with no positional arguments and the accepted prefixes "--size=" plus kBenchmarkFlags. That call has to come before the existing argv loop. A test should check three things: --help prints the usage, an unknown flag is refused, and --size=N and --benchmark_filter=... still pass through.